The end-to-end show test never checks what happens when Escape is pressed during the grey steps of the end fade. The run is meant to end normally there: the key must neither break the show nor cut the end short. Also, a key timed for that stretch is probably never delivered today, since the steps fall outside the main loop. The test should cover this case.

The capture harness has a deliverKeys helper that pushes an SDL_KEYDOWN for each scheduled key once showSeconds() passes its time. It is defined beside splitTimed, and from its placement it is probably called only from the main loop's per-frame path. The end's grey steps come after the last loop frame but still flip the screen, so a key scheduled for them is probably never pushed, or lands too late to test anything. To fix this I will call deliverKeys at the start of onFlip. Every flip waits on the virtual clock, including the grey steps, so keys arrive on time there. To do that I move showSeconds and deliverKeys above onFlip. Pushing twice is harmless because each key's sent flag stops it from going out again.

In the end-to-end test I add "--key 245.400000:escape" to the args. The existing checks on the exit status and on run.time relative to endSignal already prove that the end still runs to completion. I also assert that 245.4 falls between run.time + 0.1 and run.time + 1.4. The greys last about 1.5 s after the last frame, so a shift in timing that moves the Escape out of the grey window fails loudly instead of quietly testing nothing.